The data-driven test for menu shortcuts pressed while the keyboard is in a control describes its expected outcomes with an enum that keeps two separate entries for the text box's own Ctrl+X cut and Ctrl+A select-all. Both mean the same thing: the edit control keeps the key and the menu does not act. Splitting them makes the enum longer and the expectations harder to read, and the key already says which edit is meant. I want one expected outcome for "the text box handles the key itself", with cut and select-all checked just as strictly as now.

Right now the Effect enum in this test file spreads its entries over one line each. It ends with CutText and SelectAllText. In shortcutWithTheKeyboardInAControl_data, the rows for Ctrl+X and Ctrl+A while the keyboard is in txtLineNo or txtDistance pick one of those two. The test body then branches on which one it got. For CutText it expects the text to become "L1" and the clipboard to hold "2". For SelectAllText it expects the text to stay "L12" and the selection to be "L12". Only in the SelectAllText case does it check that About did not open; the CutText case breaks right after the clipboard check and never checks About.

These two outcomes come from one rule: a text box keeps its own editing keys, and the menu shortcut on the same key does not fire. The key column in each row already tells the two edits apart. So I am folding both into a single Effect::Edit, and the enum now fits on one line. In the test body I work out a local `cut` flag, which is true when the effect is Edit and the key is Qt::Key_X. Otherwise the edit is Ctrl+A, which selects all. I considered keeping two entries and merely regrouping them, or adding a separate column for the edit kind. Both mean more data to keep in step with the key, which is already there. Taking the kind from the key gives one place where the truth lives.

The checks must stay exactly as strict. With `cut`, the text box must read "L1", and otherwise "L12". The selected-text check now runs when the effect is Edit and not a cut, so it still covers only the select-all rows. In the switch, the single Edit case checks the clipboard for "2" only when `cut` is true. It then checks that About is not showing, for both kinds. For select-all that matches what was checked before, and for cut it adds the check the CutText case never made, now written out plainly. One edge matters: the Ctrl+A row on cmdEnter expects Effect::About, not Edit. That row must stay as it is, because a button does not take Ctrl+A and the menu should act. Because `cut` also requires the effect to be Edit, a Ctrl+X row with some other effect would not be treated as a cut. Ctrl+P, E, G, H and the others keep their menu effects.

No other case in the switch changes. The row names still say "cuts" and "selects", so failure output keeps saying what was meant. In the log test file, a comment about right-to-left designations is only reworded; the assertion under it is left alone.

The test should still pin four rows: Ctrl+X in txtLineNo and txtDistance cuts the last character to the clipboard, and Ctrl+A in both selects the whole text. In all four, About stays closed. The cmdEnter row should still open About. After the refold, all four edit rows should pass exactly as before, which shows that nothing in the coverage was lost.